Printing to a file and exporting a picture put their output in awkward places. Print-to-PDF always writes the same fixed file, Temp/Print.pdf, under the program folder. The user never sees that file, and every print overwrites the last one. Export starts in a folder with no link to the document being worked on. Printing should instead propose a PDF named after the document, in the document's own folder. Export should start in the last export folder, or else in the document's folder. For an untitled document, both should fall back to the user's Documents folder.

Today the Form1 constructor fills `sv.pdfFile` with `shell_.ProgDir + "Temp/Print.pdf"` when it is empty. `printPicture` then copies that one path into `job.pdfFile`, so every print lands in the same file inside the install tree. `exportPicture` passes `ProgDir` and `DocName` to `ExportPicture` but gives it no starting folder, so that code has to choose one itself. Neither path is tied to where the document lives, and the program folder may not be writable anyway.

I want one helper, `documentFolder()`, that both actions share. When `app_.editing().Untitled` is set, it returns the start folder with no preference, which should resolve to the new `DocumentsDir`. Otherwise it uses `settings.DocDir`. Both cases go through `StartFolder`, so a stale or missing folder probably falls back sensibly. That fallback still needs a check. For printing, I pass `ProposedFile(documentFolder(), DocName, ".pdf")`, so the PDF sits beside the document. For export, I honour `export_.LastDir` when it is set and use the document folder otherwise. `ExportPicture` gains a folder parameter. I drop the constructor default for `pdfFile`. I also stop setting `job.noPrinterText`, and I still need to check that `PrintJob` no longer reads it.

To support this, `Application::Folders` gains a third member, the documents directory, taken from `UserDocumentsFolder()`. The test fixtures that build Folders need updating too. Tests should pin down three cases: an untitled document proposes a PDF in the documents folder, a saved one proposes `<DocName>.pdf` in its own folder, and export prefers `LastDir` over the document folder.